The CLI state test that checks writing without the logger option keeps memory labels and datalog block names writes a config whose compare limits, datalog every-nth values, print header interval and active temperature coefficient are left at defaults. Config reading may treat such a file as damaged. The test should write a minimally valid file so it keeps checking label and block preservation.

WriteWithoutTheLoggerOptionLeavesBlocksAndLabels currently sets a few measurement fields and compare.limit_count = 2. It then marks memory.label[3] and datalog.block_name[0] as "NOTSENT" and writes the records to a.cfg. Every other field keeps its default. If the reader or validator checks those fields for plausible values, probably the case after related changes elsewhere, it would flag the file as damaged. A real file would then be rejected or reset before the test ever looks at labels and blocks. The test would fail, or pass for the wrong reason. I still need to check the validation rules themselves to be sure which fields they cover.

The least invasive fix is to fill in only what a sound file needs, and not loosen the validator or build a full fixture. With limit_count at 2, I set compare.limit[1] = 2.0 and limit[2] = 1.0. I set every entry of datalog.every_nth to 2, print.header_interval to 1 and tempconf.active_coefficient to 1. A short comment explains why. The assertions on "NOTSENT" labels and blocks stay as they are, so the test pins down preservation again, not damage handling. Other tests that write bare records may need the same setup.